Pressing "Start Stripping Tags" runs the whole batch inside one call, pumping events along the way. That makes the run hard to reason about and nests second presses and closes inside it. The run should instead proceed step by step from the window's own event loop, with tests and benchmarks still able to drive it to completion.

Today startStripping does the whole run inline. It guards re-entry with m_runInProgress, repaints the progress bar through BarFrames calling processPendingEvents, and pauses through pauseFor. I am moving the run onto events: a BatchRun held in m_run, with each step (beginFile, renderFile, writeRenderedFile and so on) queued by timer. A click on the start button then returns at once. The test harness and the benchmark assume that after starting the run, "Done." is already among the dialog messages, so they now need a way to wait for the run to finish.

I am adding pressStartAndWait to the shared window-controls helper. It clicks the real start button, the way a user would, rather than calling startStripping directly. Then it processes events with WaitForMoreEvents while window.isStripping() is true. isStripping is false when no run began, so the loop exits immediately in that case. It is also false once the window is closed, so a closed window cannot make the helper loop forever. The fixture's start(), the Samples test and the window benchmark all switch to the helper. Tests should check that "Done." is present after the helper returns.